The waiting-drawing test helper, which serves a drawing to a reader through a named pipe, behaves unpredictably when `feed` is called more than once. Whether the reader sees the first or a later drawing depends on when the writer thread happens to pick the text up. A later call can also be dropped silently. Tests built on the helper should be deterministic. The first drawing fed should be the one served, and any later call should change nothing. Tearing the helper down must still let the writer finish, and must still release a reader that is already waiting on the pipe.

Today the helper keeps an optional string behind a mutex and a condition variable. `feed` overwrites that string and notifies. The writer thread waits up to a minute for text or for closing, copies whatever is there, and then polls a non-blocking open of the FIFO, sleeping 10 ms between up to 6000 attempts. Between attempts it checks the closing flag under the same mutex. Several `feed` calls race with that single copy. A second call made before the copy replaces the first, and one made after it is ignored. Callers cannot tell which case they hit. The mutex, condition variable and `isClosing` helper exist only to hand over one value, once.

That handover fits a promise and future exactly. I move the future into the writer's lambda, and the writer waits on it with the same one-minute limit, using the empty string if it times out. A promise throws if it is set twice, so `feed` guards `set_value` with an atomic exchange on a "fed" flag. The first caller wins and later calls do nothing, which is the documented contract. The closing flag becomes an atomic bool read directly in the polling loop. The destructor sets closing and then calls `feed` with an empty string. If nothing was fed yet, this wakes the writer. If something was, it is a no-op and the future is already ready. In either case the join cannot hang on the wait. The open is still tried before the closing check, so one last attempt happens at teardown and frees a reader already blocked on the pipe. I'll write that down in the comment.

The promise member is declared before `_writer`, so it exists before the thread starts in the constructor body. The includes change to atomic and future. Tests should pin down three things. Feeding twice serves the first text. Destroying the helper without feeding returns promptly. A reader opened before destruction gets an empty drawing instead of blocking.